Authentication objects of the qmodes class are often built once per packet, and each one allocates heap memory twice: once for a copy of the key and once for the tag, MAC or digest of the last call. This costs time on a per-packet path. Building an authentication object and computing a tag should allocate nothing for these two things, and the tags must stay exactly the same.

Today m_tag is a std::vector<unsigned char>, so filling it for the first time always allocates. The auth constructor also copies the key into m_key only so that build_auth_engine can read it back through m_key.data(), and the engines keep their own key schedule anyway. The tag is never longer than 64 bytes, so I plan to keep it in a fixed 64-byte array inside the object, with a length beside it. The holder offers only what the callers probably use: assign(n, v), clear, empty, size, data, begin and end. If a caller calls anything else, such as resize or assign from a range, the build will fail and show me where. Calling reserve on the vector would still allocate, and a general small-vector type is more than this needs. assign caps n at 64. I still have to check that no auth result is longer than that, because a longer one would be cut short without any error.

For the key, build_auth_engine will take the caller's pointer directly, and the auth constructor will stop filling m_key. m_key stays for the cipher side. When keylen is 0 (SM3, CRC32), key may be null. The constructor already rejects keylen != 0 with a null key, so the engine must not dereference the pointer when n is 0. Tests should check the tag length and bytes for every auth type against known vectors, including a 64-byte digest. They should also check that a rejected key length leaves the tag empty.